When the plugin starts for the first time and writing the default preset fails, it must not leave an empty or half-written default preset file or a stray temporary file in the library folder. On the next start it should try again and produce a proper default preset.

On first start the processor creates the default preset in the library root and loads it. An existing test checks that it loads with the initial Blend value. What isn't covered is a failed write. If the write goes straight to the final file, or the replace step fails after a temp file is made, a zero-length or partial "Default.FB12preset" can probably be left behind. The "already exists" check would then treat that file as a valid preset and never rebuild it. I want the write to go to a temporary file that replaces the target in one step. On failure the temporary file is deleted and the target is never created.

To make the failure happen on demand, I'm adding a test seam, PMUtils::replaceHookForTests. It overrides the replace step and returns false. The new test sets it, builds and destroys a PluginProcessor, and then asserts two things: the default file doesn't exist, and the root has no files at all, so no temp file was left either. It then clears the hook and builds a second processor. That default must load and carry the "Default" name in its vt_fb12_presetname metadata. The real replace code and the startup path need to go through this hook, and the hook must be reset so other tests are not affected.